Today the norda tool has only two verbs: build turns a puzzle source into a play file, and check reports the problems in play files. Authors who keep crosswords in the open .ipuz and .puz formats cannot bring them into a play file, and they cannot take a play file's puzzles back out to share or edit elsewhere. The tool should gain two verbs. "norda import" gathers one or more .ipuz or .puz files into a single play file, with an optional title. "norda export" writes each puzzle of a play file as its own .ipuz file into a folder. Both should follow the exit-status conventions of the existing verbs.

Right now main dispatches only "build" and "check", and "--help" prints Usage. The rest of the work lives in other pieces: the import into the game's puzzle model (importPlayFile, with isOpenCrosswordPath to recognise .ipuz and .puz by path) and the export (exportIpuz, which returns named files and diagnostics). This file only has to parse arguments, read and write files, and report. Build already has a pattern for reading input through readInput with a byte cap, for badArguments returning exit 2, and for using Problems and Clean. I'll reuse all of those so the new verbs behave like the old ones.

For import, the inputs are positional and any number of them is allowed. Options are "-o OUT.kmi" and "--title T", and each may appear once. I can handle both options in one branch: pick the target string by flag, reject a missing value or a repeat, and keep a separate titled flag. That flag matters because an explicitly given title can legitimately be distinguished from no title at all, so the check can't rely on emptiness alone. Any other dash argument is refused. A non-dash argument that isn't an open-crossword path is refused with a message naming the accepted formats, so a stray .kmi or .txt fails early instead of inside the importer. If no inputs or no output are given, that is a usage error. So is a --title that is blank after trimming, since the title ends up as the play file's first line. The importer's messages go to stderr in every case. An empty playFile means failure and returns Problems.

For export, I take exactly one input and one -o FOLDER. A second positional argument is reported with the same "does not take" message as an unknown flag. The play file is read under MaxPlayFileBytes. The file's completeBaseName becomes the stem for the exported names, and the exporter decides the actual names. Diagnostics are formatted against the input path. If the export produces no files, I stop before touching the disk. Otherwise I mkpath the folder, because it may not exist yet, and join each name onto it.

I need one output helper for both verbs, built on QSaveFile: open, write the full size, commit. A failed write then leaves any older file intact, which matters when someone re-imports over an existing play file. The error text names the path, what was being written, and the Qt error string. In export I stop at the first failed write rather than carrying on. That can leave earlier .ipuz files in the folder, but each file on its own is still whole.

Related changes are going in elsewhere. The header reader and the cross-file reader learn to treat an .ipuz or .puz as a play file holding a single puzzle. OpenClue gains answer and reading fields, and the crossword gains difficulty, so that a norda export round-trips through import. The Usage text needs the two new lines, and the file's top comment should mention import and export.

Tests should cover the argument rules. A duplicate -o or --title gives exit 2. So does an empty title, a non-.ipuz/.puz input, a missing -o, and a second input to export. Importing several files should produce one play file. A failed import should leave an existing output untouched and return 1. Export should create a missing folder and write one .ipuz per puzzle. An export followed by an import should give back the same answers, readings and levels.